The Wayland session tests are flaky with SDL2 2.28+ and SDL3, and on Debian 13 (SDL2 2.32, sway 1.10). If the test moves the pointer while the program is still starting, before sdl12-compat has its screen surface, that motion is lost. A second program started in the same sway session can also miss the first pointer motion. Separately, telling sway to hide the cursor makes it take the pointer away from the window. The tests should behave like a person: wait until the program's first frame is on screen, then move the mouse. Pointer tests should then pass reliably on these systems.

Today `start` only calls `launch` and returns as soon as a window exists. `movePointer` on Wayland sends one "move" command to the compositor. The sway config contains "seat * hide_cursor 100" so that the arrow does not cover the ring's centre in screenshots. In `findWindow`, any node counts as the window, and `expectCaptionedFullScreenWindow` polls with `eventually` until `fullscreen_mode` is 1.

There are three separate causes of flakiness. First, newer SDL2 (from 2.28) and SDL3 report pointer motion while they are creating the window, before sdl12-compat has its screen surface, so early motion is dropped. The test has to wait until the program has drawn something. I make `start` call `waitForScreen(sceneProbes())` and assert that it returns an empty string. I also wrap `launch` in `ASSERT_NO_FATAL_FAILURE` so that a failure there returns from `start` instead of going on to probe the screen. Second, on Debian 13 a program launched after another one in the same session misses the first motion sway sends it. Making that first motion the throwaway one works: move to a point one pixel away, then to the target, like a real mouse arriving. The offset goes towards the inside, px-1 when px > 0 and px+1 otherwise, so it never uses a negative coordinate. The y coordinate stays the same.

Third, I would simply drop hide_cursor, but while the cursor is hidden sway takes the pointer away from the window, and that defeats the pointer tests. Without it, sway draws its arrow into the output that grim captures, on top of probes near the pointer. So `movePointer` records the last position in a new `pointer` member. `screenMismatches` then leaves out any probe inside a box from 2 pixels left of and above the pointer to 24 pixels right of and below it, which is roughly the arrow's size. I filter with `std::copy_if` and `back_inserter`, so I need `<iterator>`. One edge case: before any move, `pointer` is value-initialised to (0,0) as a member pair, so the box sits near the origin. That is probably where sway's pointer starts anyway, but it is worth a check. Excluding probes is less coverage than hiding the cursor, but only near the pointer, and the remaining probes still check the scene.

Since `start` now waits for a scene, the window must really be ready at that point. On Wayland I move the full-screen wait into `findWindow`: it returns the id only when `fullscreen_mode` is "1", and an empty string otherwise. The existing loop that waits for a non-empty window then also waits for full screen. With that in place, `expectCaptionedFullScreenWindow` no longer needs its own `eventually` and can read the node once. The rectangle checks that follow it still see the full-screen geometry.

Other implementations of `movePointer` and `findWindow`, such as an X11 session, probably need the same look. Because `start` now asserts on `sceneProbes()`, every subclass must supply probes that the first frame actually satisfies. Callers of `start` also need `ASSERT_NO_FATAL_FAILURE` or a check afterwards, since assertions inside a helper only return from that helper.

The tests should pin down that pointer-driven behaviour works on the first move after start-up, including in a program launched second in the same sway session. They should also check that screen comparisons pass with the sway arrow visible, and that a window is reported only once it is full screen.